The Export for Print dialog gives no way to name the foil plate's spot colour, to ask for a rich black background, or to set a safe margin for text near the trim. Finishers want these press settings chosen right in the dialog, not left at fixed defaults.

The dialog header currently declares spin boxes for bleed, trap and thinnest foil line, but nothing for the foil name, rich black or safe margin. I will add three public members, FoilNameEdit (a QLineEdit), RichBlackCheckBox and SafeMarginSpinBox, and forward-declare QLineEdit next to the other widget classes. They are public like the existing widgets so the test can drive them. In the implementation, options() reads the foil name only when a foil is chosen and only if ParseFoilName accepts it; otherwise it keeps the default, and Save explains the refusal. Rich black is set only for CMYK, and the safe margin applies to every format.

The test has to pin down several things. The name edit is enabled only with a foil, and the check box only for CMYK. Surrounding spaces are trimmed from the foil name. A process-ink name such as "Cyan" is refused at Save with "bad foil name Cyan" before any file chooser opens.